The shared setup-status record, along with the other shared state such as the inference config, backend manager, backend port and private-mode flag, sits inside the services namespace and folder. Models and widget code that only read or update it therefore depend on services. That state should live in a neutral place of its own, so these modules stop reaching into services.

This header, the models pull header, includes "services/setup_status.hpp". pull_model_with_progress takes a services::SharedSetupStatus and resets and publishes the download fields through it. The pull module never uses anything else from services. The coupling is there only because the status type is homed in services. Moving the shared state headers under state/ and into the state namespace lets models and widget code depend on plain state, not on the service layer. I am moving the type, not adding an alias, so every caller has to move with it. That means the pull implementation, ensure_default_model and spawn_model_download_once, the tray status, the widget boot task, the widget page-key check, the startup sequence and the test shell's app.state lookups. The lookup key changes type too, so registration and lookup have to agree.

In this header the change is small: switch the include to the state path, move the expected.hpp include into sorted order, and qualify the parameter as state::SharedSetupStatus. The default PullOptions argument stays as it is. No behaviour changes, so a successful build plus the existing pull-progress tests should cover it. Those tests should still confirm that the download fields are reset to zero at the end whatever the outcome. I still need to check any place that registers SharedSetupStatus as app state under the old type.